The sound server thread started during game initialisation is discarded as soon as it is started. Nothing holds on to it, so the garbage collector cannot see it as referenced and later code has no way to reach it. It should be kept alongside the game thread in the game loop's static state.

Right now cGame::init calls startSoundServer() and throws away the returned java_lang_Thread. The game thread already has a slot in cGameLoopStatics, and that slot is listed in referenceFields(), which probably tells the collector which fields hold object references. The sound thread has no such slot. Any code that later wants to stop, join or inspect the sound server has nothing to hold onto. If the collector only traces listed fields, the thread object may also be unreferenced from this structure.

I'll add a soundThread field next to gameThread and put it in referenceFields(). Then init can assign the result of startSoundServer() to frame.soundThread. A field plus an entry in the list is how this structure already tracks its reference fields, so a separate holder would be out of place. I should check that startSoundServer really returns the thread and not void, and whether it can return null.

A test should show that after init, soundThread is non-null and survives a collection cycle.